The single-copy tests click the board by reaching into the window's game and calling its click method directly. The game now returns what a click should lead to instead of acting on it, so a click made that way skips what the window would do. These clicks should reach the game through the window, as a mouse click on the board does, so the tests check real play.

In `withoutAGuardTheGamePlaysAndWritesNothing` and `anotherUserCannotKeepThePlayerOut`, each of the four points (2,1), (3,1), (3,2), (3,3) is clicked through `window->Run` with a lambda that calls `g.ClickPoint(PointIndex(x, y))`. The core tests show the game moving to `Game::Click`, which returns a transition that a player (or front end) has to carry out; that is where messages, sounds and endings now come from. A click sent straight at the game inside `Run` would therefore never show the message box the first test counts, nor complete the clear the second test expects to write `MYDATA.txt`. Rather than have the test carry out the result itself, which would copy the window's own handling, I let the window take the click by point index, probably through the same path as a click on the board.

The assertions stay as they are. Exactly one box whose text contains 「には書き込みません。」 appears in the first test, and `MYDATA.txt` exists after the clear in the second. Other Qt tests that reach the game through `Run` probably need the same look.